Separable particle verbs lose their particle when the particle is followed by a te-infinitive clause that has no "om". In "het laat u toe ze te wissen" or "laat de gebruiker toe de lijst te bekijken", the verb "laat" and its particle "toe" should be merged into "toelaten". Today they are not, because the particle is not counted as ending its clause. The particle should be recognised in these cases. Prepositional particles that head a phrase inside the infinitive, such as "op de lijst te zetten", must stay unmerged. So must verbs of posture used as progressives, such as "zit daar toe de lijst te lezen".

`ParticleAfterVerb` scans forward from the verb for the particle t. It accepts the word it lands on only if that word equals t and `ClosesItsClause(x)` holds. In "laat u toe ze te wissen", the words after "toe" are not a clause end, so the check fails. The function returns 0, the particle reading is dropped, and "toe" stays a separate word. I want a second way to accept the particle: it opens a te-infinitive clause without "om".

I'll add a predicate that takes the verb i and the particle x. It requires at least one word between them, the verb's object, so x must be greater than i + 1. The particle must also not be the last word before the end. It then walks forward up to seven words after the particle. Every word before "te" must carry a code of class n, a, t, d or p. There must be at least one such word, and the word after "te" must have a verb reading. Any other word, such as a finite verb, rejects the match, as in "ze wist te wissen".

There are two exclusions. First, a particle that is itself a preposition, by code or by any reading of class p, is rejected. "op", "in" and "aan" there usually head a phrase of the infinitive, as in "om het op uw computer te installeren". Second, the verb forms of zitten, staan, liggen, lopen and hangen are rejected, because with te they form the progressive. I'm keeping `ClosesItsClause` unchanged and adding the new test as an alternative rather than widening that function. Widening it would probably affect its other callers.

Tests should cover four cases. "laat u toe ze te wissen" merges: slot 4 is emptied and the "pn=" reading is kept. A verb before "te" does not merge. The prepositional "op" case does not merge. The posture verb "zit" with "toe" does not merge. In each unmerged case the particle reading must go.